Pressing Ctrl+C or sending SIGTERM to the program does not reliably shut it down. The current shutdown relies on the signals being blocked everywhere and collected by one waiting thread, but some libraries from the web engine start their own threads before our setup runs, with those signals still unblocked, so a signal can be delivered to one of them and be lost. The process should always exit cleanly on SIGINT or SIGTERM.

Right now `principal` blocks SIGINT and SIGTERM with `pthread_sigmask` and hands the set to `esperar_senal`, which loops on `sigwait` and then calls `terminar(0)`. That only works if every thread in the process has the signals blocked. The engine's libraries spawn threads before `main` runs, and those threads inherit the default unblocked mask. The kernel is free to deliver a process-directed signal to any thread that does not block it. So a signal can land on one of those threads and take the default action or get swallowed, instead of reaching our `sigwait`. I cannot change the masks of threads I do not own, so waiting on a blocked set is the wrong tool.

I'll install a real handler for SIGINT and SIGTERM with `sigaction`, using `SA_RESTART`, and use a self-pipe. The handler only does an async-signal-safe `write` of one byte, and it saves and restores `errno`. The waiting thread unblocks the set for itself and loops on `read` until it gets a byte, then calls `terminar`. Whichever thread takes the signal, the byte wakes the waiter. The pipe is made with `pipe2` and `O_CLOEXEC` so children don't inherit it. If `pipe2` fails, I skip installing the handler. The signals then stay at their defaults, and the process still dies, just without a clean `terminar`. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, which probably need checking in the includes. A test should send SIGTERM and SIGINT to a running instance several times and confirm that it exits with status 0 every time.